When copying a station to Favourites, if saving the favourites file fails, the user now sees the error and then a "Strumień został dodany do Ulubionych" success message. That is contradictory and false, since the copy never reached the file. Only the error should appear.

Today Save() returns nothing. It bails out silently when RefuseChange() says no. Otherwise it sets the wait cursor, calls saveFeed, and shows result.error through services_.boxes if the save fails. CopyClick, in the Copied case, calls Save() and then always shows the information box. So a failed write shows two boxes, error first and then success. The existing test even pins that count at two.

I'll have Save() return whether it actually wrote: false when RefuseChange() refuses, and otherwise result.ok. CopyClick then shows the success box only on true. Save() already reports the reason on a failed write, so CopyClick must not add a message of its own. Other callers of Save() can ignore the return value, but they need a look. The header declaration has to change to bool too. The read-only test, where a folder stands in place of the feed file, should expect exactly one box, an Error naming the feed, and no override cursor left set.